When the machine has no usable audio device, sound start-up should not fail. The game should keep running with sound silently discarded, and the report log should state that sound continues without output, beginning "サウンドデバイスが使えないため、音を出さずに続けます（". Loading and playing sounds should still work in that state, so headless runs and tests behave like normal runs. Separately, building the sound source slots currently requires callers to extract file names from the system record and Sound.dat themselves. They should be able to build the slots directly from those records.

DS_Init currently calls Mixer::Open and treats a null result as failure: it writes "DIRECTSOUNDCREATE_ERR!" and returns 0, so a missing device takes sound down entirely. I want Mixer::Open to always return a mixer and fall back to the null sink when the device cannot be opened, recording why in NullSinkReason. DS_Init then only has to guard against allocation failure, so I catch std::bad_alloc around Open and keep the old log text and the 0 return for that case. The log line about continuing without sound probably comes from the null-sink reason. I still need to check where it gets written and that the text matches. Callers that relied on DS_Init returning 0 without a device also need a look.

IsSilentDriver currently maps both "dummy" and "disk" to the null sink. I am narrowing it to "dummy" only, so that SDL's disk driver behaves as a real device whose output lands in a file. That lets a mixer test check that device output really comes from the audio thread. The test plays a tone, waits for it to finish, skips the leading zeros in the raw file, and checks every frame equals 0.25. It must restore SDL_AUDIODRIVER afterwards, and Pull should return nothing on a real device.

For the sound sources, I am adding a BuildSoundSources overload that takes cEdSystem and cEdDatabase. It collects m_strFile from each Database.m_vecSound entry and forwards to the existing vector version, so the slot rules stay in one place. Entry 0 of Sound.dat is still skipped, and entry k still goes to slot DATA_SOUND_BASE + k. The header only needs forward declarations. The tests should pin slot 16 to the last system sound, slot 17 to the empty name of an entry left unset, and slot 18 to the jump sound. A DS_Init test under the dummy driver should check the null sink, the log prefix, and that a loaded 8-bit sample still mixes.